The "General settings" entries in the start window's Settings menu and the main window's Settings menu are greyed out, so there is no way to change the general options from inside the program. The dialog should open from both menus and work like the other settings windows.

Right now generalSettingsAvailable() returns false, and both menus use it to disable their General settings actions: N18 in TForm1 and the generalSettings action in TForm4. showGeneralSettings is an empty stub. Application::createWindows builds the start window, main window, scan parameters dialog and save prompt. It builds nothing for general settings, so context_ has no dialog for a menu action to reach. The fix is to create TForm10 in createWindows, keep it in windows_ like the others, and store it as context_.generalSettings. Then showGeneralSettings can call showFor(opener) on it.

Once that exists, the availability switch is dead weight, so I'd delete it and both setEnabled calls rather than make it return true. For createWindows this only means adding the general_settings_dialog.h include and one more keep line, placed in the same pattern as the other dialogs. A test should pin down two things. First, both menu entries are enabled. Second, triggering either one shows the dialog. I'd also check that options set through it, such as columnWidthMode, are probably saved and read back across runs through the settings file.